When the project's table is damaged, for example a Paradox table whose header has lost its first-block pointer, startup should not quietly treat what it manages to read as the whole project. The user should get one warning titled "Повреден файл" that names the file, says what is wrong, and says that only the sound records were read. The windows should then stay open and usable with whatever could be read, and the loading indicator should be gone.

The startup window tests cover the normal loads, but nothing checks what the windows do when the project table is damaged. I want to pin down the GUI side of the damaged-table handling. The CLI side gets its own tests for a dBASE table cut in half and a Paradox table with its first-block pointer zeroed. In the window test I build the demo with 400 records and load it once intact to record the counts panel text. Then I zero bytes 0x0E and 0x0F of BANSKO.DB. I read the whole file and write it back rather than seeking in place; either approach would work. With the pointer gone the block chain yields nothing, so the expected message reads "the header counts 400 records but the block chain holds 0 (the chain is broken)". In the GUI it is joined to the title with "|", where the CLI uses a tab.

The assertions need to catch the likely failure modes. There must be exactly one message, so the warning does not appear twice from two loaders. The `ended` flag must stay false, because a damaged table is not a reason to close the program. The loading indicator must be hidden, since an error path could probably leave it spinning. The counts must differ from the intact load, which proves the damage never passes for a whole table. With zero records read, the compartment list must be empty. The table reader and the startup reporting still need a look to confirm they follow this behaviour.